Product lookups by TowId in the export catalogue are too slow when exports look up products for many rows. Product ids are usually close to consecutive, so a lookup should cost about as much as an array index in the common case. Results must not change: the same product for a known id and nothing for an unknown one. Sparse or unusual id ranges must still work, without a large memory cost.

Today `Product` calls `FindById` over `products_`, which is probably a binary search over a vector sorted by TowId, so every lookup costs a logarithmic search. After `Load` has filled `products_`, I can build a table indexed by `towId - denseFirst_` that holds the product's position plus one, with 0 meaning no product. I build it only when the span from the first to the last id is less than `4 * size + 4096`, which keeps memory near the product count. When the ids are too spread out, `dense_` stays empty and lookups use `FindById` as before. That is better than a hash map, which still has to hash and probe on every lookup. I take the range from `front()` and `back()`, so this relies on `products_` being sorted by TowId, and I should confirm that `Load` guarantees this. The span is computed in unsigned arithmetic, so a reversed order gives a huge width and no table. Entries are `uint32_t`, which is enough for this limit.

In `Product`, the unsigned subtraction makes ids below `denseFirst_` wrap to large values, so one `>= dense_.size()` check covers both ends of the range. `dense_` must be cleared on every `Load` so a reload with sparse ids doesn't leave an old table, and the class needs the two new members. Tests should cover an empty catalogue, a single product, ids with gaps, ids just below and just above the range, negative ids, and a sparse set that uses the fallback. Each case should give the same result as `FindById`.